Compiled procedure calls with array arguments do not give the external procedure the same input bytes as the interpreted call. Integer arrays and text arrays come out wrong. For C procedures, a text array has to reach the procedure as addresses of each element's own 40-byte area, holding the text in place and cutting long texts at 39 characters. For FORTRAN, texts have to be blank-padded fields at 40-byte steps. Integers have to fill whole 8-byte slots. The compiled and interpreted results must match, and overwriting an input slot must still cause a repack and a new call.

Today each scalar element of an array argument packs itself through WritePack with a single precomputed slot, which WriteArrayArgumentCode forms as `*position + Place(k, e) * kind`. Texts become `PACKSTRINPUT(slot,"...")` or, for FORTRAN, `PACKFTNSTRINPUT(slot,...)`. An integer input goes through the same value branches as reals. If it has a solver index and either no value or a real-typed one, it can come out as `x[i]`. A real-typed payload prints as `%.17g` rather than an integer. So the generated wrapper writes bytes the interpreted call never writes. Worse, the C procedure expects an array of text pointers, and no such array is built, so the procedure cannot see the texts in place.

I'll pass the packing more context: the argument's first slot, the element's place, the element count, and a small running state per call. The state records whether `psArgs` and `piArgs` are declared yet and where the next text-table entry goes. Integer inputs always take `GetIntAt` and pack through `piArgs` with `PACKINTVECINPUT(place, v)`, which probably writes whole 8-byte slots. FORTRAN texts point `psArgs` at the argument's first input slot and use `PACKFTNSTRVECINPUT(40*place, ...)`, so they need no table. C texts need a table of addresses of each element's 40-byte area inside `pdInputs`.

The obvious shortcut is to put that table inside the inputs. I reject it. The inputs must hold exactly the interpreted call's bytes, and the change detection compares them, so a table there would break both. The table therefore goes in the procedure data past the call's own entries. WriteCallWrapper now reserves TextTableLength slots after the flag, inputs and outputs, and only then sets `w.proc_data`. Today that assignment happens before this space exists, so it has to move. The addresses never change, so I fill them once, inside `if (!*pbCalled)`, before the first element of each text argument. Each element then points `psArgs` at its own table entry and packs with `PACKSTRVECINPUT`. When the last element is done, the table cursor advances by the count, so several text arguments share one table.

Several edge cases matter. The empty text must still pack and clear its area. A 45-character text must be truncated the same way the interpreted path truncates it. Quotes inside texts stay escaped through a shared Quoted helper. TextTableLength counts only string inputs that have dimensions, and it returns 0 for FORTRAN. Text outputs keep the old quoted form. Also, `psArgs` can only be declared once per wrapper, which is why the state tracks declarations.

For tests, PackCodeOfEachArgumentKind should pin the exact C and FORTRAN output. For C that means the table fill, the per-element `psArgs` lines at entries 20 and 21, and a table length of 2. For FORTRAN it means offsets 0 and 40 at `pdInputs[2]` and a table length of 0. An end-to-end test should compile a wrapper against a procedure that hashes every input byte, for both languages and several second texts. It should compare each output with the interpreted residual and check that `proc_data` is 19 for C (17 plus the two-entry table) and 17 for FORTRAN. For C it should also memcmp the 14 input slots against the interpreted layout. The 14 slots are x, three integers, and two texts of five slots each.

Call counting should show one procedure call for two outputs with unchanged inputs. Overwriting slot 2 (an integer) and then slot 9 (inside the texts) should each force a repack and a new call, giving the same outputs and a count of two more calls.